When an index list cannot be written, its row is simply dropped, so the index silently loses an entry. The row should survive in the run's journal so a later run can add it. Rows of an unwritable track list should also be reported in the error list.

The comment on `ListKind` describes the current policy. An index row must reach the journal before the run goes on, and it is dropped when its list cannot be written. Track rows that cannot be written are kept in the error list "instead". Dropping an index row loses data for good. The better rule ties the index row to its folder: the row is on disk before the folder is made. If the index list cannot be read, the run's journal is kept, and a later run then adds the row. For track rows, "also" fits better than "instead", since the error list is where the user sees the failure.

The behavior itself probably changes in the merge and journal code elsewhere. Here I only bring the comment in line with it. Those call sites still need a check that the journal really is kept on a read failure. Tests should cover an unreadable index list, with the row appearing after a rerun, and a failed track write appearing in the error list.